When restoring a mod's save file fails, the player only sees our guess at the cause: "Is this file being used by another process?" or "Is the disk full?". The system's actual reason is thrown away, so a read-only file, a denied permission or a missing folder all look the same. This makes support hard. Every failure message in the restore flow should keep its current wording and add the reason the system gave. That covers reading the backup, reading the current save, keeping the ".previous" copy and writing the restored save. Success should read as it does now.

Restoring works in steps. `RestoreSaveFile` asks the player, then reads `mod.saveBackupPath` with `platform::ReadWholeFile`. `KeepPreviousSave` reads the current save and writes it to `savePath + ".previous"` with `ReplaceFile`. Finally the pristine bytes go over `mod.savePath`. Each failure shows a fixed sentence. `ReadWholeFile` returns only an optional, and `ReplaceFile` returns a bare `ReplaceResult` enum: `Done`, `CannotWrite`, `CannotCreate` or `CannotMove`. Whatever the system reported is lost before it reaches the messenger. That is the root of the problem: no return value carries a reason.

I want the platform layer to carry the reason along with the failure. `ReadWholeFile` takes an optional `platform::FileError*` that it fills in on failure. `ReplaceResult` becomes a `platform` struct with a `Failed` step (`None`, `Create`, `Write`, `Move`), a `Why`, and a `Done()` helper. A separate error channel next to the old enum is the alternative, but it would let the step and the reason drift apart. Putting both in one value keeps them consistent, and the replacement tests elsewhere check exactly that pairing: `Why.Failed()` matches `!Done()`. Callers elsewhere change with it. The executable patcher's backup and swap now use `.Done()` and `Why`, and the redirector's `WriteSaveFile` moves onto `ReplaceFileContent`.

In this file, each message is wrapped in `WithReason(text, why)`, so our hint stays first and the system's wording follows. I keep the existing sentences word for word, including "succesfully". Changing text the player already knows is not the point of this work.

The final `switch` shows a message in every branch. I move it into a small `RestoredText(mod, restored)` that returns the text, then make one `Show` call wrapped in `WithReason`. That removes three nearly identical `Show` calls. The switch covers `ReplaceStep::None` as success and `Write` as the disk-full text. `Create` and `Move` break out to the shared "for writing" text after the switch, so the function still returns on every path, and the compiler can warn if a new step is added. On success `restored.Why` carries no failure. The replacement tests check that its text is then empty, so `WithReason` probably leaves the success message unchanged. I still need to confirm that against `WithReason` itself. Each `ReadWholeFile` call gets its own local `FileError`, and `KeepPreviousSave` uses a fresh one, so a reason from one step never appears in another step's message.

Other things to check: whether `ReadWholeFile` fills the error for every way it returns nothing, including the size limit `kMaxSaveSize`. If it doesn't, the message would carry no reason, or a misleading one. The bad-alloc handling in the exe reader only catches and shows its own text, so here the read may still throw on allocation, as it already could. It is also worth confirming that `ReplaceFile` is the thin wrapper that now returns the struct.

The replacement tests already pin down the platform side. The target is either wholly new or untouched, no file is left beside it, and the step and reason match: a full disk fails at `Write` as `DiskFull`, a held file at `Move` as `InUse`, and read-only at `Move` as `AccessDenied`. For this file, a test with a fake messenger should inject a write fault and check that the restore message starts with "Failed to write" and includes the disk-full wording. A second test should check that a missing backup's message includes a reason, and a third that success shows exactly "Save file succesfully restored!".